The main window's Data Handling menu offers only the SQL query dialog. There is no way to keep the chart up to date as another connection adds rows to the database, and no quick way to chart a date range without writing SQL. Data Handling should gain a checkable "Follow new rows" item and a period dialog, reached with Alt+D, P, that shows From and To fields. Like the other windows, the period dialog should come forward if opened twice and close when the main window closes. The main-window tests should cover all of this.

Today the Data Handling menu in frmChart holds only mnuSQLquery. The main-window test pins three things. One is the captions of the controls. Another is that closing by the Close button, File, Exit or the title bar unloads every window the user opened: the chart calculation, the maximized chart, the query dialog and help, each pressed twice. The last is that keyboard paths reach every control, including Alt+D then Return into the query dialog. I am adding two entries under mnuDataHandling: a checkable mnuFollow and mnuPeriod. mnuPeriod opens a non-modal frmPeriod. Its caption is not part of this file's tests.

The period dialog differs from the query dialog. frmDataBase is modal and unloaded with deleteLater. frmPeriod is not modal, so mnuPeriod_Click creates it only if it does not exist and otherwise just shows, raises and activates it. That means a second press must not stack a second window. The closing test already presses each opener twice for exactly this reason, so I only need to add mnuPeriod to that loop and frmPeriod to the list of expected shown windows. Because the dialog is not modal, the existing check that no modal widget is active still applies. closeEvent has to close frmPeriod_ next to unloadQueryDialog, or the dialog would outlive the chart. I rename the data row so it says both dialogs are open.

For the keyboard, Alt+D followed by P should land focus in dtFrom, the first field of the period dialog. A new row in keyboardReachesEverything records focus going from mnuDataHandling to dtFrom. That depends on the accelerator letter chosen in setCaptions, which I still need to check for a clash inside the Data Handling menu.

For captions, I add a row for mnuDataHandling/mnuFollow with the text "Follow new rows", placed after the SQL query item to match the menu order. Following itself runs on the existing one-second-style timer through followNewRows. It is skipped while rows are being read or a modal widget is up. Its behaviour, redrawing only when another connection has inserted a row and unchecking after a failure, is better tested against real engines in the stored-charts tests than here.